The run's log file is opened in a way that follows a symbolic link in its place, so it appends to, or even creates, whatever file the link points at. A name holding a NUL byte is silently cut short. A device is actually opened before it is refused. The log should only ever be a regular file at the name given, never a link. Refusals should explain themselves clearly.

Today TLogFile::OpenLocked opens FPath with O_CREAT and O_NONBLOCK but without O_NOFOLLOW. A link to another file is written through. A dangling link makes a new file at its target. fstat only catches a non-regular file after it is already open, and opening a device can act on it. c_str also truncates at an embedded NUL, which can name some other existing file. The descriptor then keeps O_NONBLOCK for all later writes. OpenFailureText asks NonRegularFileKind with followLinks set to true, so it describes the link's target rather than the link itself.

Other log writers probably need the same rules, so I'd put the logic in one shared helper rather than patch this call site. The helper refuses a NUL name with EINVAL. It uses lstat so a link gives ELOOP and a device, FIFO, socket or folder gives ENOTSUP without being opened. It opens with O_NOFOLLOW and checks again with fstat in case the file is swapped between the two calls. It maps ENXIO from a reader-less FIFO to ENOTSUP and clears O_NONBLOCK afterwards. A matching text function should describe the link itself, not follow it.

I'll open FFileName as given rather than FPath, so that ".." after a linked folder resolves the way the run's earlier checks saw it. I still need to confirm how FPath is built.

The tests should cover each case:
- a link to a file and a dangling link are refused, the target stays unchanged and nothing is created;
- a FIFO and a folder are refused at once, each with the right text;
- a NUL name is refused;
- a new log gets the mode given and later opens append to it.